Editing or deleting one occurrence of a server's repeating event should not break the series or leave two computers syncing with the same server in disagreement. The change must stay inside the series' own item. Items a sync program has not rewritten should not be read again at every start.

Today deleteGone deletes the items of `old` whose entries are gone from the table, but a series stays. So one occurrence changed or deleted in the schedule probably has no place to go except outside the series. That is how the two folders drift apart. I want writeChanged to rewrite that occurrence inside the series' item, through the table's new patchOccurrence. An occurrence taken away here is removed inside the series by writeChanged, with an EXDATE, instead of the file being deleted. The comment on deleteGone has to say so.

To tell which files a sync program rewrote, I want to declare stampOf here. It returns the file's size, its change time to the nanosecond, and its inode. I don't rely on mtime alone, because a rewrite may keep it. An atomic replace changes the inode, and the nanoseconds catch a rewrite within the same second. A test should have two computers sync one weekly series, change an occurrence on each, and check that both end up with the same single item.